The test helper that runs a program as a child process cannot set a working directory, send standard output to a chosen file, or stop a program that hangs. As a result, end-to-end tests each fork their own copy of this logic. The shared helper should cover those cases, so a hung child fails its test instead of stalling the suite.

Today RunProcess takes argv plus an env map and an input string. It forks, sets the variables with setenv in the child, redirects stdin, stdout and stderr to temp files, and calls execvp. It then waits with no limit. The export command test shows the cost. It has its own Program function, which repeats the fork, dup2 and exec steps just to set HOME, XDG_CONFIG_HOME and TZ. It also can't reuse the shared helper, because the helper has no options for a working directory, a file to send stdout to, or a timeout.

Adding more positional parameters would make every caller read badly. Instead I'm grouping env, input, workingDir, stdoutFile and timeout into one ProcessOptions struct, with a default timeout of two minutes. ProcessResult gains timedOut, and its comment will note that 127 means the program could not start. The implementation moves to posix_spawn, because GUI tests run threads and forking there is risky. That means building the full environment list myself.

A new harness will wrap faketime and the fresh home, and the export test will switch over to it. Tests should check that the timeout kills a sleeping child and sets timedOut, that stdout lands in stdoutFile, and that a missing program gives 127.